The box axes around a survey always annotate the same three edges. x runs along the front top edge, y along the right top edge, and z down the front left edge. From many camera presets this goes wrong. Numbers land over the sections inside the box or over the colour bar, and some run out of the view. An inline number can also end up closer to the time axis than to its own edge, so it reads as a time. From every preset, each direction seen side-on should keep its title and numbers outside the box. They should be readable, clear of the colour bars, and clearly tied to their own edge.

Today `edge(axis)` returns a fixed edge for each direction, with a fixed 3D tick vector sized as a share of the box. `lay_out_edge` projects that edge and derives an outward direction by projecting the tick. It then places billboard text actors anchored at world points with a display offset. The only check before drawing a label is that its rectangle does not overlap one already placed. So the chosen edge can sit in front of the box's contents, or on the right where the colour bars live. Nothing keeps a label inside the viewport. Nothing stops a number from standing nearer a different axis's edge than its own.

The root cause is that the edge choice ignores the camera. I want to choose it every frame from the projected box. I project all eight corners and look at the four edges parallel to the axis, skipping any edge shorter than a pixel, since that one is seen end-on. An edge lies on the silhouette when every corner falls on one side of its line, within half a pixel of tolerance. The labels then go on the other side, so they can never cover the box's interior. Among the qualifying edge-and-side pairs, I score the outward normal against a preferred screen direction. For x and y that direction is below; for z it is left; each leans slightly left, away from the colour bars. One alternative is a fixed table of edges per preset, but that fails at arbitrary orbits. Nudging the existing 3D tick vector would still leave edges that cross the box.

Once the outward direction is a screen vector, it is simpler to do everything in display pixels. Ticks become a fixed pixel length drawn by a 2D actor, through a `vtkPolyDataMapper2D` with a display-coordinate transform. Labels become `vtkTextActor`s positioned in display coordinates. This also lets a title along a steep edge be rotated 90° and take little room across the edge. Titles are placed first, pushed out past a band as wide as the widest number. I split the old number-size arithmetic into its own helper so the title and the number layout both use it.

The readability test grows into a function that applies several rules. A label must lie inside the renderer's viewport rectangle. It must miss the colour-bar areas, which I get from a shared helper. It must avoid labels of its own direction outright, and labels of other directions by an extra font-height of clearance. A bare number, as opposed to a title that starts with a letter, is dropped if another annotated edge lies within its own distance plus that clearance. Edge cases to watch are an axis seen end-on, which yields no edge and leaves its slot empty, and degenerate segments in the distance function. A caveat: the title check reads the first character, so an empty title would be a problem.

The header changes to match. `Label` gains the axis it belongs to. The class exposes `annotated_edges()` so tests can check the chosen lines, and it needs Qt line and size types. The member signatures change accordingly.

The test should render a survey with sections and a colour bar from each preset: top, bottom, the four sides, and a three-quarter view. For each, it should check that every placed label is inside the view and over neither a section nor the bar. It should check that each side-on direction keeps its title and at least a minimum number of numbers, which is fewer in the foreshortened three-quarter view. And it should check that every number lies nearer its own annotated edge than any other.